The crash test program has no way to make a stack overflow. Today it can only raise a fatal error, a free of memory the manager does not own, a bad pointer, a fault outside, a caught throw, a fault on a window thread and an uncaught standard exception. A stack overflow is the hardest crash for the exception handler to report, so the program needs a mode that causes one on demand. That lets the handler's report be tried on it.

Run picks a crash by comparing the mode string with strcmp, and main prints the list of modes in its usage line. I am adding a "stackoverflow" mode that recurses until the stack is gone. The recursion has to survive the optimiser. I mark the function noinline, keep a volatile local array alive across the recursive call by adding its first byte to the result, and stop at a volatile global limit that is never reached. Without these, the compiler could turn the call into a loop or drop the frame, and nothing would fault. Printing the result in Run keeps the call from being thrown away.

I keep the array at 1024 bytes, under a page, so the compiler puts in no stack probe. The guard-page fault then lands in the recursive function itself, not in the probe helper. The usage text must list the new mode. On the handler side, the thread section probably needs to leave out the faulting thread, since its context comes from the exception. A handler-side test should check that neither the reporting thread nor the faulting thread is listed when the faulting thread's ID is passed in.